The replicated-servers test fixture has two helpers that no test calls any more. One is `admin_init_string`, which builds a provider's init string with the admin bind. The other is `holds_at_least`, which asks a provider whether it holds at least N server entries. Dead helpers like these cost upkeep and suggest checks that nobody runs. They should go, along with their declarations, so the fixture offers only what the tests use.

`ReplicatedServers` still defines `admin_init_string`, which joins the provider URL, `servers_base()`, and a `????bindname=` extension carrying `admin_dn()` and `admin_password()`. It also defines `holds_at_least`, which runs ldapsearch with `-z count` and returns true on exit code 4 (size limit exceeded). Failing that, it counts "dn: " lines against `count`. I'm dropping both because the test sources no longer call them. The same cleanup is thinning other suites too, for example removing local helpers and includes from the import and password tests. Marking the helpers unused or keeping them "just in case" would leave untested, quietly rotting code in the fixture. `holds_at_least` in particular has a subtle reliance on the ldapsearch exit code, and no one exercises it.

The declarations and their comment lines in the fixture header go with them. `server_names`, `wait_until_all_hold` and the static accessors `servers_base`, `admin_dn` and `admin_password` stay, because they are still used. Before deleting, I'll grep the whole project for both names to confirm no remaining test or helper refers to them. The real check is that everything still compiles and links and the replicated tests behave as before. Nothing new needs to be tested, since no behaviour changes.